Each tool's icon file has its own copy of the same small helper. It draws an icon on a 32 by 32 canvas and renders it at 16, 24, 32 and 48 pixels. The shared outline colour and the blue fill are also defined again in each file. In the Kavelo icons the blue is even written out inline as a raw RGB value in two places. The copies can drift apart, so a fix to the rendering or a tweak to the palette has to be made several times. Kavelo's icon code should use one shared drawing routine and palette, and the icons should look exactly as they do now.

Right now the Kavelo icon file has an anonymous namespace holding a Painting alias over std::function and a drawn() helper. That helper builds a QIcon by making a transparent QPixmap at each of 16, 24, 32 and 48 pixels, turning on antialiasing, scaling the painter by size / 32.0, running the painting callback, and adding each pixmap to the icon. The namespace also holds a kOutline colour. Every icon (application, genericTool, language, options, browse) calls drawn() with a lambda. The application and genericTool icons set their blue brush with an inline QColor(0x5b, 0x8d, 0xc9), which is the same value the Parvane icons call kBlue.

The problem is the duplication. The Parvane icon file has a byte-for-byte copy of drawn() and kOutline, plus its own kBlue. Any change to the rendering, such as a new size or a different render hint, has to be repeated in each file. Nothing catches a copy that falls out of step.

I am moving the helper and the two shared colours into a drawnicon.h that both icon files include, under a DrawnIcon namespace with draw(), kOutline and kBlue. I considered keeping the helper local and only sharing the colours, but the helper is the larger duplicate and the more likely to diverge. With `using DrawnIcon::kOutline` and `using DrawnIcon::kBlue` at the top of the file, the lambdas stay unchanged apart from the call name. The two inline blue QColors become kBlue, so each tool's blue comes from the shared constant. Colours used only in one file stay where they are, like Kavelo's other fills and Parvane's kGreen and kRed. They are not shared, and hoisting them would only widen the header.

Once drawn() is gone, this file no longer needs <functional> or <QPixmap>, so I can drop both includes. <QPainter> and <QPainterPath> stay because the lambdas still use QPen, QPainterPath and the painter directly. The Parvane file gets the same treatment for <functional>, but keeps <QPixmap>. The string tables are being deduplicated in the same way through a shared string table type, but that is separate from the icons. The build files probably need a look to make sure the new header, and any source file behind it, is visible to both targets.

The main risk is a silent visual change if draw() differs from the old drawn() in sizes, antialiasing or scaling. The shared colours must also keep exactly 0x3a4a5c and 0x5b8dc9. A useful test renders each Kavelo icon and checks that it offers 16, 24, 32 and 48 pixel sizes. Ideally it also compares pixels, or at least a sample pixel of the blue body, against the expected colour, so any drift in the shared helper or palette is caught.